When an ini file has a line that starts with '[' but lacks the closing ']' (or has text after it), writing a setting can put it where the reader won't see it. A value meant for a section ends up after that line, so it is lost on reading. The writer should treat section headers exactly as the reader does.

Right now StessaSezione and IntestazioneSezione only accept a header when the trimmed line both starts with '[' and ends with ']'. The reader treats any line that starts with '[' as the end of the previous section. Its name runs up to the first ']', and whatever follows is ignored. Take a line like "[Vecchie=note senza chiusura". To the writer it is not a header, so it looks like part of [Percorsi], and a new key for Percorsi gets appended after it. The reader has already left Percorsi by then. A header with trailing text after ']' has the opposite problem: the writer never matches it by name.

I'll make IntestazioneSezione accept any trimmed line that starts with '['. StessaSezione will take the name between '[' and the first ']', trimmed and compared case-insensitively. With no ']', the line still ends the section but matches no name. A test should write keys into sections placed around an unclosed line and read them back, checking that existing values such as Porta and DataBase survive.